The TCP tests that time waits (receive timeouts, break callbacks, the close that waits for the peer, connect interrupts) fail on a loaded machine: with every core busy or under a sanitizer build, a wait that ends on time can run hundreds of milliseconds late, over bounds like 2500 ms or 200 ms. Some short timeouts also cut off peers that would have answered. These tests should hold however slow the machine is. They should still show each limit was the one that applied and that a wait which should not happen does not.

Today the timing checks in these tests assume an idle machine. MaxWaitEndsASilentReceive lets a 1-second net.maxwait receive take under 2500 ms. It then lets a 300 ms SetMaxWait receive take under 1000 ms. The break-callback receive and connect tests allow 200 + 500 + 300 ms. CloseAfterReceiveWaitsForThePeer sets net.maxclosewait to 300 and expects the close to take between 290 and 1000 ms. When the peer closes first, it expects the close to finish in under 200 ms. A busy scheduler or a sanitizer easily eats those few hundred milliseconds of margin, so the tests fail without any real bug.

I want one generous slack that applies to every wait that ends at its time. I will call it kSlackMs and set it to 5000. A per-test fudge factor would only drift again. The lower bounds stay as they are, since being late never makes a wait shorter. The cost is that a loose upper bound can no longer tell "waited the configured time" from "waited some other, nearby time". So each wrong outcome has to be made much longer than the slack.

That shapes the individual tests. In the SetMaxWait part, the tunable is still 1 s. An override that is ignored would take about 1000 ms, which passes under 300 + 5000. So before the override I set net.maxwait to 60. I add a lower bound of 300 and keep the upper bound at 300 + kSlackMs. A receive that used the tunable would then take a minute and fail clearly. The expected message stays "0 seconds", which shows the override's value is the one reported.

In the close test, the default net.maxclosewait is 1000 ms. With a setting of 300 and a 5 s slack, a close that ignored the setting and used the default would pass. I raise the setting to 1500, above the default, and require at least 1490 ms. Waiting that long then proves the setting was read. For the case where the peer closes first, I set maxclosewait to 60000 and bound the close by kSlackMs. A close that wrongly waited would take a minute, not a few seconds. The break tests simply swap their 300 ms margin for kSlackMs. The stopper that cuts the wait short is what matters there, and a missed interrupt would probably wait much longer than 5 s. I still need to check how long that wait would be without the interrupt.

RequestThenAnswerThroughTheBuffer has a different issue. It gives every peer SetMaxWait(300). A peer that answers or closes late on a busy machine then looks silent. Only the silent peer should hit the timeout, so it keeps 300. The others get 60000, which is long enough that lateness never ends their receive but still short enough that a real hang ends the test rather than stalling it.

The same pattern seems to fit the related SSL, buffer-interrupt and script tests: longer limits for things that should not happen, and looser bounds for things that should. Those changes probably belong together. For this file, the tests should still pin down these things: the tunable's message text and the lower bound of its wait, the override's lower bound and message, that the close uses the setting rather than the default, that a peer which closes first causes no wait, and the break-callback messages. Only the upper bounds loosen, and each stays well below the wrong-path duration.